Under LeakSanitizer, this test's forked children fail. Each child calls std::exit(0), and LeakSanitizer's exit check then reports the parent's still-running threads' allocations as leaks. The parent sees a nonzero exit status and the test fails spuriously. Forked children should exit cleanly with no false leak reports.

The test forks kChildren children in a loop. Each child immediately calls std::exit(0), and the parent calls waitpid and requires WIFEXITED with status 0. After fork, only the calling thread exists in the child. Memory the parent's other threads keep reachable only from their own stacks or registers has no root in the child. LeakSanitizer runs its check at exit, counts those blocks as leaked, and changes the exit code. The parent then treats this as a failure.

I want to skip leak checking in the child only, so the parent's own leak coverage stays in place. LeakSanitizer asks a weak hook, __lsan_is_turned_off, whether to run the check. I'll define it to return 1 only when a flag is set, and set that flag in the child branch right before std::exit. The flag is a plain bool written after fork in a single-threaded child, so no atomic is needed. I keep std::exit instead of _exit because the child's exit path is probably part of what the test checks. The test should still require every child to exit with status 0.